When the print server's window first opens, it is not quite centred: its client area sits in the middle of the screen, so the whole window, title bar and borders included, lands too low and to the right. Under the Silver style the window also falls short of how it should look. Captions and notes may not show their whole text, the address list's word-wrapped caption may not grow to fit its lines, the notes' raised frame may be lost, and disabled boxes may not look greyed. The operator should see a properly centred, fully readable window in which disabled controls are visibly greyed.

Today ShowWindow, on a window not yet moved by the user, takes the primary screen's available geometry and moves the window so that its rect() centre meets that area's centre. On a top-level widget, move places the frame, not the client area. The frame's width and height are therefore left out of the sum, and the window ends up shifted down and right by about half its frame. The primary screen is also assumed even when the window belongs to another one.

The fix is to centre the size grown by the frame margins, on window->screen() when there is one. The difficulty is that the margins are often unknown at this point. A window manager adds its decorations only once the window is mapped. Calling winId() first creates the platform window and gives a frame the platform draws itself, but under X11 the margins may still come back empty. I could centre after showing by reading frameGeometry, but then the window would visibly jump, and the first guess should be as good as possible. So I centre once with whatever margins are known, then watch Move and Resize events. When the margins become non-null and differ from the assumed ones, I centre again exactly once and drop the watcher. A Hide ends the watching as well, so a later user move is never undone. The watcher is parented to the window, so it cannot outlive it.

There are edge cases. If the platform never reports a frame, which is probably the case on offscreen platforms, the watcher just waits until the first hide. If the margins were right from the start, nothing fires. No screen at all means no move, as before.

Most of the work is in the tests. The centring test gains a check that frameGeometry is centred within one pixel. It first asserts that the frame is taller than the client area, so it cannot pass trivially on a platform without a frame. Then there is the styled window. The program shows it under Silver, so I add a ShowStyled helper that loads resources, applies the style through TrySetStyle, builds the form and calls k1Click. TearDown has to clear qApp's style sheet so that no later test inherits it.

Under the style, each caption's advance plus the indent a framed, non-centred label keeps must fit its contentsRect width, and the font height must fit its contents height to within a pixel. RzLabel7 joins the captions that grow leftward from their right edge. RzLabel9 wraps its words, so it keeps its position and width and grows downward to at least heightForWidth, stopping above RzBitBtn6. For the notes RzLabel5 and RzLabel6, every line split on carriage returns, plus two pixels, must fit in width, and their total line spacing must fit in height.

The notes' bumped frame is checked from a grab, both with and without the style. On top and left the outer line must be lighter than the inner one, and on bottom and right the reverse, each by more than 40 grey levels. For disabled controls, I grab each edit, memo, list, grid and spin box enabled and then disabled. The enabled face must be pure white, and the disabled face must be grey, between 200 and 250. Where there is dark text, the disabled ink must be more than 50 levels lighter. Finally, the real case is tested: RzEdit3 is disabled once the service starts and then looks greyed. The style sheet and label code themselves live elsewhere and still need a look to make these pass.